Several test files spell out `QString::fromLatin1(w->metaObject()->className())` every time they need a widget's class name, for example to name which dialog a key press opened. This repeated idiom is noisy and easy to get subtly different. The tests should get a widget's class name as a QString in one shared, readable way.

In this test, `pressAndCatchModal` queues a single-shot timer that grabs the active modal `QDialog` and records `opened.screen` by converting `dialog->metaObject()->className()` from Latin-1. It then collects the `lblMemory` label text and rejects the dialog. The same conversion appears in at least two other test files, in another `pressAndCatchModal`, in `topLevel` and in `openThrough`. So I want one helper in the test support folder, `className` in the `velinda` namespace, declared in `support/classname.h`. The call sites then read as intent rather than as Qt plumbing.

Here I include the header and add `using namespace velinda;` so the lambda can call `className(dialog)` unqualified. In the file whose `topLevel` takes a parameter called `className`, that parameter would shadow the helper, so there I qualify the call as `velinda::className`. The helper has to return exactly what the old expression produced. Then the existing assertions on `opened.screen` keep passing unchanged, and those assertions are what pin the behaviour down.